Creating a directory report for a path only understands Windows paths today: a drive root such as C:\ or a \\server\share root, with backslashes between names. An absolute Linux path such as /src/tree fails. It can be rejected as too short, it is parsed as if it had a drive or share root, and its slashes are not seen as separators. Callers that work on Linux sources need the same report for those paths. That means walking up from the path to "/", trimming trailing separators, and accepting either slash or backslash between names. Windows paths must behave exactly as before.

In createDirReport, the code first trims trailing backslashes while the length is above 1. For the outer call it rejects any path shorter than 3 characters. It then finds the root: either a drive root or a UNC \\server\share, long forms included. If the path is no longer than the root, it stats the root, adding a backslash for a drive root. Otherwise it cuts at the last backslash and recurses on the parent. None of this fits a path like "/a/b". "/" alone is under 3 characters and fails the length check. The root detection expects a drive or a share. The cut only looks for backslashes, so "/a/b" has no parent.

I'll ask famIsLinuxAbsolute once on the full string and keep a separator set: backslash alone for Windows paths, backslash plus slash for Linux ones. Both the trailing trim and the find_last_of for the cut then use that set. With a Linux path the root ends at 1, so "/" is the root. That root is stated as it is, with no backslash appended, and the length check is skipped for it. I prefer one check per call over checking each character against famIsLinuxAbsolute. This also matches the isSep and seps helpers in the report cache code, which treat a slash as a separator only for an absolute Linux path. Keeping the two files in agreement matters because the cache compares ancestors by separator. On a Windows path a slash keeps its old meaning.

Edge cases: "/" on its own, and "///", both trim down to length 1 because trimming stops at len > 1, so each just stats "/". A cut at position 0 falls below rootEnd and is clamped to 1, so the parent of "/a" is "/". A mixed path like "/a\b" cuts at the backslash, which is consistent with the helpers. The recursion passes the same full string, so famIsLinuxAbsolute gives the same answer at every level.

Tests should cover: "/" alone; "/a/b/" with a trailing slash; a path with a backslash mixed in; parent counts adding up along "/a/b"; and unchanged results for C:\x and \\server\share\x. Whether FamStatObjWC resolves "/" through the path map still needs a look.